DurationStats has its fields named in several places: the text rendering, the tool's JSON, and its CSV header and rows. They can drift apart. The JSON and CSV give some of these fields names with a unit, such as "total_cycles" for total. So DurationStats cannot use the shared field descriptions yet. It should be described once, and every output should keep its current names.

Right now a Field in the described-record header carries only a name and a member pointer. Every consumer uses that one name: the JSON object keys, the CSV header, Python's columns and the text rendering. DurationStats doesn't fit that model. Its text rendering says "total" and "mean", but stats_json and the hand-written CSV header say "total_cycles", "mean_cycles" and so on. Renaming either set would break scripts or change the readable output. So I'm giving each Field a second string, `key`, for the tool's JSON and CSV. An overload of field() takes the key, and the two-argument form sets key equal to name. That way records that are already described stay the same.

The JSON and CSV helpers in record_output then switch from name to key. Python keeps name, and so does the text renderer, probably. After that, report can drop stats_json and its CSV literal header. A test should check that the DurationStats JSON keys and the CSV header come out exactly as they did before, including "share" and "count" unchanged. It should also check that the text rendering still says "total".